The filter list is read in full however big the file is. Each word costs a duplicated string, a lower-cased copy and a node in the search tree, and every incoming result is tried against every word on the core task thread. A huge list therefore uses a lot of memory and slows result handling. If the configured path is a FIFO, loading waits for a writer and stalls the core. I want only a bounded first part of the file to be read, and the user to be told once when the rest is dropped. Anything that is not a regular file should be refused at once, leaving no words.

Today `load` calls `fopen` on the path and reads every line in pieces of up to `MAX_WORD` characters. For each piece, `addWord` stores an `i4_strdup` copy in an `LL`, pushes a lower-cased `i4_string` into a vector, and ORs a new `SN_FindStr` into the search. Matching only walks the lowered words, so the tree is pure overhead per word. Nothing limits the file size. Opening a FIFO blocks until some process opens it for writing, and `load` holds the filter's lock while it does.

I'll open the file with `O_NONBLOCK` so a FIFO returns at once, and use `fstat` to reject anything that is not `S_ISREG`. For a regular file I then clear the non-blocking flag and `fdopen` it. `clear()` runs before the open, so a refused path still leaves no words.

Reading stops once the running byte total of the pieces goes past the cap. A piece that crosses the cap is dropped whole, and reaching exactly the cap is not a cut. I store the words and lowered words as zero-separated `std::string`s with a count, so each word costs a few bytes. I'll build the search lazily under the lock when someone asks for it, and `filter` and `matches` will test the count instead of the tree's root. I keep the search rather than removing it, because its OR-in-file-order form is still expected.

`Core::reloadFilters` should print the notice, but only when the load moves from not cut to cut. That avoids a repeat message, since start-up and message 0 both load the list. Tests should pin down these cases:
- A file of exactly the cap is not cut.
- One line past the cap is cut, and that line's word does not match.
- A line straddling the cap is cut, and its word does not match.
- A very large file of one-letter lines yields half the cap in words.
- An empty file gives zero words and no cut.
- A FIFO fails to load without hanging and clears the old words.